If you draw only slurs on a fresh page and then choose New or Open, the slurs are thrown away with no prompt to save. Drawing a slur should count as changing the page, just as other drawing does. Then New and Open ask before discarding it, and no work is lost silently.

In slur_release, a slur is drawn straight onto Picture1 in two places. When the drag spans a vertical gap, a connecting line is drawn first. Then the arc is drawn, unless slide is set and opt[0] is off, and a slur letter is printed if opt[2] is set. None of this path takes an undo copy. Probably the page's modified state only moves forward through that copy or through commit_page. So New and Open think an untouched page is still clean after slurs are drawn on it. I'll call commit_page after the connecting line is drawn.

For the arc-and-letter block I'll use a local drew flag that the arc branch or the letter print sets. commit_page then runs once at the end, and only if something was actually painted. In the slide case with no letter, nothing is drawn and the page should stay clean. I'm placing the call inside the BusyPointer scope, before notify(). A test should draw a slur on a new page and check that New or Open asks. It should also check that a slide release with opt[0] off and no letter leaves the page unmodified.